The shared engine-link test helper has drifted from what the tests need. `sent()` measures its wait by counting reads, not by the clock, so its timeout does not track real time. A second frame builder exists only to make a frame with a corrupted checksum. The helper still carries a ring-occupancy query that the sending tests no longer use. Meanwhile the sending and traffic-view tests each reduce view lines to their 发/收 labels with their own regex. The helper should be small, time-accurate and shared, so the tests can drop their copies.

Today `sent()` loops with a `waited` counter that goes up by 5 on every pass, on the assumption that each `device.readAll(5)` takes exactly 5 ms. That assumption is weak. A read can come back early when bytes are waiting, and then the loop gives up before `waitMs` of real time has passed. A read can also overrun, and then the loop waits longer than asked. I'll base the loop on a `QDeadlineTimer` started with `waitMs`, so it stops when the frame count is met or real time runs out. I also need to make sure `QDeadlineTimer` is reachable through the includes this helper already pulls in. While I'm in there I'll rename the decode scratch `buffer` to `body`, since that is what it holds, and pass `sizeof body` as its size so the two can't drift apart.

`badFcsFrameOf` copies `frameOf`'s output and XORs the byte at `size() - 2` with 0x01. I'd rather fold it into `frameOf` as a defaulted bool and apply `frame[length - 2] ^= uint8_t(badFcs)`. That gives the same single-bit flip on the last FCS byte, and a zero XOR when the flag is off. The old caveat still holds and belongs in the comment: the flip only lands on the FCS if that byte needed no escape, because otherwise `length - 2` points at an escaped byte. I'll have to update every caller of `badFcsFrameOf` to pass `true` instead.

`outstanding()` computes `(txRingHead - txRingTail + TX_RING_SLOTS) % TX_RING_SLOTS`. Its only user was the answer-driven chain test, and the reworked sending tests drop that test. I'll remove it, but first grep for other users. The ring-head and ring-tail probe accessors may become dead as well, and that needs a look.

Both the sending and traffic-view tests turn "[ 发 …" lines into a label string with `replaceInStrings` and a regex. I'll put a static `labels(lines)` helper here that takes the character at index 2 of each line, plus `viewLabels()` for the window's current view. The two differ on odd lines: a line with no match used to pass through whole under the regex, but now contributes whatever sits at index 2, or nothing if the line is shorter than that. Every line the view writes starts with "[ " and a direction character, so this is acceptable. The traffic-view test's `TrafficWindow` now derives from this struct, so it inherits these helpers rather than defining its own. Tests should pin down that a bad-FCS frame is rejected and counted while the same frame without the flag decodes. They should also check that `sent()` with a short wait returns promptly on a silent device, and that the labels match the expected 发/收 sequence.